Each running-state record's Clear resets its fields by hand, while the same fields and their defaults are already listed in the record's field table. The two lists drift: a field added to the table but forgotten in Clear keeps whatever was there before. Clear should take its defaults from the field table. A cleared record must still save exactly the bytes it saves today. The party's "read the chunks without entering the map" path should stop being a separate special method. Tests should pin the cleared bytes of every record and show that Clear really resets every field.

Today the records reset their state twice over. TGmxgParty::Clear sets Boarding, InVehicle, Leaving, VehicleKind, SavedSpeed, the pan values, the encounter counters and the save counts one by one. TGmxgShip::Clear zeroes RisingCounter, LandingCounter and OverrideIndex and clears OverrideName. TGmxgPlayerItem::Clear repeats the charset, face, bonus and flag defaults. Meanwhile DescribeField already gives each field a default, for example DbSaveCount with 0. Every new field has to be written in two places, and nothing checks that they agree.

I will let the records clear from their field table. Where a record's Clear then only called ClearFields, as TGmxgSaveHeader's did, the override probably goes away entirely. Records that need more keep their extra work after the base Clear. The player item calls ClearFields, then sets Name and Title to DefaultText and takes Level and the flags from its database entry when there is one. The ship needs care because VehicleKind is a field, so a field-table clear would wipe out what the vehicle is. I will save the kind before the base Clear and put it back afterwards.

Loading has the same shape. The party has LoadChunksOnly, which reads the chunks and clamps the values, and LoadFromStream, which does that and also enters the map. The ship and the player item override LoadFromStream and SaveToStream only to run code after reading or before writing. I will move that code into after-load and before-save hooks on the base item. The base load then reads the chunks and clamps without the party's EnterMap, so LoadChunksOnly is no longer needed. Callers that only want the data, such as CheckParty, the save-reading helper and the existing tests here, call TCatalogBaseItem::LoadFromStream explicitly. I prefer this to keeping a second named load path, because the clamping then runs on every load instead of depending on which method a caller picks.

The risk is that a cleared record now saves different bytes, either because a table default differs from the value Clear used to set by hand, or because a field written only when it differs from its default now gets written. So the test pins each record's cleared output by size and fingerprint: system 166 bytes, party 30, boat and airship 33 each, hero 2 at 75, map 298, and so on. Screen and panorama both come out as 1 byte with the same fingerprint, probably an empty record. On a mismatch the test prints a hex dump so the differing bytes can be seen.

The second half of the test checks that Clear is complete. It scribbles every field of a record, clears it again and expects the same bytes as the fresh save. A field that the table knows about but Clear misses shows up there. The map is skipped, because it keeps the events it entered with, so its list is not rebuilt by Clear. For vehicles, the test restores VehicleKind after scribbling, since that is identity rather than state, which matches what Clear itself now preserves.

Some things still need a look. The hero lookup goes through GetById on the player list, and TGmxgPlayer's own GetByIndex and GetById are going away, so the catalog base probably has to provide them. The list now passes SGmxNoPlayer to TCatalogOf, which is probably used for missing entries. The test also needs the panorama, picture, screen and teleport headers and the byte and record-check support headers.